Channels need their own volume level that stays in force. Today, whenever a stereo channel's volume is worked out again from its position, any separate level set for that channel is lost. This happens when a playlist is opened, when a channel is moved, or when a file is loaded. Each channel's level should hold through all of these.

In OpenPlaylist, each restored stereo slot gets its volume from coords::StereoVolume(y, z, UnitsPerStep) alone, and its pan from PanFromX. The scroll-bar handler, the mouse-drag handler and LoadChannelFile also write the volume attribute directly. So a per-channel level has nowhere to live: the next position-driven write overwrites it. I want one helper, keyed by channel index, that takes the position-derived volume and returns it with that channel's level applied. Every call site goes through it. Storing a factor on each slot and multiplying at each caller would spread the same arithmetic across four places, and they could drift apart.

In OpenPlaylist the index is `next`, the channel being restored. LoadChannelFile passes -1, meaning "leave the volume alone", so the helper must handle that sentinel sensibly. I still need to check exactly what it returns there. Mono slots never take this branch here. The level table must also be cleared wherever the channel table is reset, or stale levels carry into a new playlist. A test should open a playlist with a level set on one channel and check that its volume is the levelled position volume, while other channels keep the plain value. It should also check that a reset restores plain volumes.